Painting the generated picture into its image is slow for large sizes. Every pixel goes through the general pixel-plotting path. That path re-reads the drawing context's origin and clip, tests the bounds, and calls the mode's plotting routine through a pointer, even though none of that changes while one picture is drawn. I want picture painting to be markedly faster, especially for big images, while staying byte-for-byte identical to plotting each pixel with PlotPixel in every pixel format, clip and drawing mode. It also has to keep working when the context is clipped or missing.

Today PaintImage hands ComputePicture a callback, PlotPicturePixel, which calls PlotPixelOn for each pixel. PlotPixelOn adds effectiveOriginX and effectiveOriginY as 64-bit values. It then makes four comparisons against width and height and finally calls context->plotColour through a function pointer. For a plain-mode, four-byte image that indirect call just writes three colour bytes. The per-pixel cost is therefore almost entirely overhead that could be done once. The context stays current and unchanged for the whole picture, so the origin, clip size and mode can be captured up front.

My plan is a small plotter object in the drawing header, built from a context. It copies the origin and the non-negative width and height. When the context plots plain colour into four-byte pixels, it also records the address of the clip's first row and the signed row step, so bottom-up buffers work. Otherwise the first-row pointer stays null, and Plot falls back to plotColour. Plot folds the four bounds checks into two. Adding the origin and casting to uint64_t makes a negative place wrap to a huge value, so a single `>=` against each size rejects both sides. On little-endian machines, the store reads the pixel word, keeps its top byte, ORs in the low 24 bits of the colour and writes it back, using memcpy so unaligned access is fine. On other machines it writes three bytes, exactly as the plain routine probably does. The top byte must stay untouched, because the colour's high byte is not part of what is stored.

Per-pixel checks can go further when the whole picture is known to be inside. StoresInLine(width, height) answers whether the rectangle from 0 to the given size, after the origin, lies fully within the clip. It also requires the in-line path. PlotInside then stores with no test at all. A clipped context whose origin is offset, or an area one pixel too wide or tall, must say no. A non-plain mode or a non-four-byte format must also say no. I considered keeping the C-style callback with a void pointer. But a lambda capturing the plotter lets ComputePictureByRows (a new row-ordered driver in picture_rows.h) inline the store, which is where the gain comes from. The old PlotPicturePixel goes away.

There are a few edge cases. A null context leaves the sizes at zero, so Plot returns before it can touch context_. A context with zero height never takes the in-line path. The x + originX_ sum is done in int64_t, so no 32-bit overflow occurs. The header needs cstddef for ptrdiff_t and cstring for memcpy. The constructor relies on PlotsPlainColour, RowStep and PixelAddress, which I should confirm behave as I assume for clipped and bottom-up contexts.

Tests should draw a grid that runs past every edge with both PlotPixel and the plotter. They should compare the raw bytes across top-down and bottom-up four-byte formats, another format, a clip, XOR mode and alpha blend. They should also assert that something was actually drawn. A second test should pin down the result of StoresInLine for exact-fit, over-wide, over-tall, clipped, non-plain and non-four-byte cases. Where it answers yes, PlotInside must produce the same bytes as Plot.